When the controller port is changed in the port-settings dialog, a link held open by "Don't disconnect automatically." stays on the old controller. The next command, or a terminal's bytes, still goes there. Changing the port, or cancelling it so no port is saved, should close the link to the old controller at once. The next Start should then reach the newly chosen one.

Today the link is opened by the device path of the saved port, and it stays open after an exchange when mNotAutoDisconnect is set. Nothing ties it back to the saved port afterwards. After OK picks another port, or Cancel forgets it, mConnected stays true on the old path. Windows and terminals keep talking to the old controller. I'll add followSavedPort(), which the dialog calls after both OK and Cancel. If the link is connected but mOpenPath is no longer the saved port's device path (that includes no saved port at all), it calls closePort(RcvStatus::NoReply), closing the link at once as the header says PortClose(true) does. If the link is closed, or still on the same path, nothing happens, so OK on the current port keeps the link open without a connectedChanged signal.

A terminal joining should also check the path, not just mConnected. So linkConnected becomes linkOnControllerPort, which compares openPath() with the saved port. Tests should pin down several things: switching ports closes X with exactly one change signal, and X's device is free afterwards. The next read hits Y and X gets nothing more. Re-OK on Y leaves the link open, and Cancel closes it, after which Start beeps.